Validation notices from the input tables (point loads, line loads and others) carry their own button-style constant, separate from the style set used by ordinary message boxes. We want one shared set of styles, so a notice built during validation and a message box shown directly always mean the same thing and cannot drift apart.

In PointLoadTableOk, each point load's distance d is checked against the beam. If d < 0 or d > beamLength, the function pushes a notice and returns early. The notice holds the text, the "Error - Einzelkr…" title and kNoticeOk as its style. LineLoadTableOk does the same with its "Error - Streckenlasten:" notice. InputTableWindow::showNotices then passes n.style straight into MsgBox. So the notice style only works because kNoticeOk happens to line up with whatever MsgBox expects. I'll switch these call sites to the message-box constant kMsgOk, and have the window go through a single ShowNotice helper instead of unpacking each field. That way the notice and dialog vocabularies become one. I'd rather do this than keep kNoticeOk as an alias, because an alias would leave two names for the same thing.

Only the style changes. The bounds checks stay exactly as they are: d equal to beamLength still passes, and the first bad load still ends the scan. Every other use of kNoticeOk needs updating too, and the old name then probably goes away. CompareInertiaAndDeflectionTest should expect kMsgOk. A PointLoadTableOk test should pin that both out-of-range notices carry kMsgOk and that accept stays false.